The log import window names its table view `AdvStringGrid1`, a meaningless grid name. That makes the window and its tests hard to read. The borehole file reading header also sits among the geology UI code, when it is really a line-file format. I want a readable name for the table and the header grouped with the other line-file readers, with behaviour left exactly as it is.

Today `Texpdfrmlog` exposes a public `QTableView *AdvStringGrid1`, which shows the `LogImportTable` through a model with no widget per cell. The name says nothing about what the view holds, and the tests reach into it directly. I'll rename it to `LogTable` everywhere it is used. In the window, that covers the constructor setup, the start/end button lambdas, the `pressed` handler that switches between row and item selection, `ShowTable` where the per-column type and unit combo boxes are parented and placed with `setIndexWidget`, and `SetColumnType`. The borehole reader and its header go from `geology/` into `linefiles/`, next to `TextFile`. That means every include of `geology/Boreholes.h` and `platform/TextFile.h` has to be updated. Callers I don't have open probably need the same edits, so I need to search for them.

This test file only needs its include path fixed and its `AdvStringGrid1` accesses renamed. The assertions stay as they are. The model has rows + 10 rows, cell (rows + 9, 2) reads "100", there are exactly 2 × `MaxLogColumns` combo boxes, and `SetColumnType(3, "par2")` sets the unit cell to "lin". Together these checks confirm that the renaming leaves behaviour untouched.